The app state class repeats the same "find the profile with this id" scan and the same "please sign in first" session guard in many places. This makes friend, moderation and role actions hard to read and easy to get out of step. Each should exist once, with unchanged behaviour.

Today upsertProfile, applyFriendshipStatus, runVisibilityAction and setUserRole each run their own find_if over m_profiles with a lambda comparing ids, then turn the iterator into an index for replaceProfileAt. keepSelectionInFilteredList and applyFriendshipStatus each run an any_of over a filtered list. Several coroutines also copy the same four-line m_session check that sets the sign-in error. I will add a const indexOfProfile that returns -1 when the id is missing. I will add a static containsProfile that takes any list, because the callers search filteredProfiles(), not m_profiles. I will also add requireSession.

An index fits better than an iterator. replaceProfileAt already takes an index, and an index is easy to re-check after a co_await, which setUserRole already does. lookupProfile still checks m_myProfile first, and it must return nullopt for a missing id. The tests should confirm the sign-in error text is unchanged and that replacing or appending by id still works. The test setup can probably share a services() helper on the fixture.